The fetch layer can only issue a plain GET to a URL. Some downloads, and sites behind forms, logins or consent pages, need a POST with a form body or extra headers such as Cookie, Referer or Accept-Language. Requests like that should stream to a sink exactly the way GETs already do.

Today the header offers a single FetchTo entry point. It takes a URL, FetchOptions and a TNetStream sink, performs a GET, streams the body as it arrives and calls onHeaders once with the final response's headers. There is no way to choose the method, send a body or add request headers. I plan a small request struct holding the method ("GET" or "POST"), the URL, the body, a content type defaulting to form-urlencoded, and name/value header pairs. I will pass it to an overload of FetchTo rather than add more parameters to the URL form, which is probably called in many places and can keep its signature.

Redirects need care. A 301, 302 or 303 answer to a POST should become a body-less GET, as browsers do. A 307 or 308 answer should repeat the POST with its body. Caller headers must not be allowed to override Host, Content-Length or Connection, which the fetch sets itself. Tests should cover the POST body and Content-Type actually sent, custom headers arriving, the 303-to-GET case, a 307 that keeps the POST, and the rejection of a Host header. The implementation file still needs a look so both overloads can share one code path.